The JSON-LD loader still accepts documents nested up to 512 levels of arrays and objects. That is probably more than the recursive loading path can handle comfortably on a limited stack. The ceiling should drop to 256 levels. Deeper input should fail with the usual "nested deeper than N levels" message, which names the column where the limit is crossed. Realistic graphs nested just under the new ceiling must still load fully.

Today `kMaxJsonDepth` is 512. The error tests pin this down: a run of 40000 `[` is rejected at line 1, column 513 with "arrays and objects are nested deeper than 512 levels", and deeply nested `{"a":` objects give the same message. I want to halve the ceiling to 256. Each nesting level probably costs a recursive call, and possibly more than one once the JSON-LD expansion runs over the parsed tree. So 512 leaves too thin a margin against stack exhaustion when loading runs on a thread with a smaller stack. Changing the single constant is the simplest fix. It keeps one source of truth for the parser check and the message text. It also avoids rewriting the recursion to be iterative, which would be a much larger change.

The message and the column both come from the constant. The array test therefore now expects column 257 and "deeper than 256 levels", and the object test expects the new message. Other places that quote 512, such as documentation or tests in other files, still need a look.

Lowering a limit risks rejecting real documents, so I also want a positive test close to the edge. It builds 250 levels of nested node objects, each with its own `@id` and a `http://p` property holding the next node, and the innermost value is the literal "end". It should load without error and yield exactly 250 triples, one per level. That shows the whole depth is walked, not cut short, and that the depth counting does not reject documents a few levels under the limit.